The residency test for mesh cells is hard to read when it fails. After trimming, it checks the residency of each mesh, the freed memory and the total resident bytes with one expectation per fact, and it checks the refetch count and resident total the same way. A failure shows one fact at a time, not the whole state. I want the post-trim state and the post-refetch state each checked as one unit, so a failing run prints everything together.

After residency.trim(800) returns 400, the test now makes four separate expectations. It checks that meshes[0] is no longer resident, that meshes[1] and meshes[2] both are (joined by && in one boolean), that meshes[0] reports zero memoryBytes, and that residentBytes is 800. If more than one is wrong, each failure prints alone, and the joined boolean hides which mesh is at fault. I plan to compare one std::tuple of the three isResident flags, meshes[0]->memoryBytes() and residency.residentBytes() against (false, true, true, 0, 800). Then gtest prints both tuples in full. I use the same grouping in the other test files for related fields.

The same holds after the refetch: sources[0]->fetches and residentBytes become one std::pair. The literal types matter. std::pair deduces from its arguments and EXPECT_EQ compares the two pairs, so I write the expected total as int64_t{1200} to match residentBytes, which is probably int64_t. I add the <tuple> include. The test's meaning stays as it is: what stays resident after the trim, and the single refetch on the next read.